Part of the history command's source breaks the project's usual formatting. The pending-rows printer in RunHistory splits its stream chain oddly. Several option declarations in DeclareHistory run past the column limit or are wrapped in ways the formatter would not produce. The --checksum, --result, --summary and --pending declarations are among them. As a result, running the formatter on this file produces unrelated churn, and that noise clutters review of real changes. The file should be brought in line with the formatter's output. Behaviour must not change: the option names, help texts, type names and exclusions all stay as they are.

RunHistory's pending listing streams each waiting unit in a long chain: the row id, the short time, the serial cell padded to 17, the result name, the target, and then either ": waiting" or the refusal message. The current wrapping breaks after the serial cell. That is not where a column-limit-driven formatter would break. DeclareHistory has similar problems. The --checksum declaration puts the whole add_option call on one continuation line, which is too long. The --result and --pending declarations hang a ->type_name or ->excludes off a call that starts with "command.", which a formatter lays out differently. The --summary assignment wraps its argument list instead of the call.

I don't want to hand-tune these. I'll take the layout the formatter produces, so later runs leave the file alone. For the stream chain that means "<< " << history::ResultName(...)" joins the serial-cell line, and " for " << unit.target goes onto its own line. For the option builders that use member chains, the formatter puts "command" alone on a line and ".add_option" / ".add_flag" on the next line, with the arrow calls indented under them. For the --summary declaration, the break moves to after the "=" and the arguments align under add_flag's first argument.

This is purely whitespace and line breaks. Every string literal stays byte-for-byte the same. The --result help text is still built from the same two adjacent literals, so the text CLI11 prints in --help does not change. The excludes relationships also stay as they are: --file excludes --checksum, and --pending excludes --summary. I'll diff the token stream mentally to make sure no argument moved between calls.

There is no new behaviour to test. The existing history tests should pass unchanged. A useful check is that running the formatter over the file afterwards yields no changes. A help-output snapshot test, if one exists, would confirm that the help text is unchanged.